The main-window tests only read the information line once an action has finished. When the pages' reset right after a connect or model change overwrites the action's own message, "Board Connected" or "RTC changed to …" can no longer be checked. Tests need a way to confirm that these messages appeared, and in the right order.

Today the fixture can only read the current text of IDC_MAIN_INFO. After a connect, the pages' reset probably writes its own message. The connection tests expect "Board Connected", which should end up replaced by "RTC Register values refreshed", so they will fail, or else they would force the reset to stay quiet. I don't want the tests to dictate what the reset says. I want to record every WM_SETTEXT the info control receives. Subclassing it in Start, after the window exists, with a procedure that logs the text and forwards to the old WNDPROC, catches every write without touching application code.

The fixture header gets three things. One returns the log. One clears it, so a test can start fresh before a click. One checks that given texts appear in order, with other texts allowed in between, since resets may add messages anywhere. The tests should pin down the order "Connected to RTC" then "Board Connected", and that the reset has the final word. For a model change they should check "Board Disconnected" before "RTC changed to …". The no-board error case still checks the final text, so a reset cannot hide the cause.